Opening a window currently sets the mesa_glthread environment variable from inside the window-opening code. Setting environment variables is only sound at program start, before other threads exist, but a window may open after threads are running. The program's start should control when this setting is made.

Today UiWindow::open calls ::setenv("mesa_glthread", "true", 0) when sdl_users goes from zero to one, just before SDL_Init. Overwrite is 0, so a value the player sets still wins. Mesa reads the variable when the first context is made, so the placement works. The trouble is that setenv changes process-wide state while other threads may be reading the environment, and open can be reached after the program has started threads. I want the caller to choose the moment, early in startup.

So I move the call into a free function, use_gl_thread, in brusk::look. Its header comment keeps the old reasoning about Mesa's GL thread and the software renderer, and adds that it belongs at program start, before any threads. Open's first-user branch then only sets the SDL hint and initializes SDL. Every entry point that wants the GL thread probably needs to call the function before anything spawns threads; I still need to check those callers. A test should confirm that an existing mesa_glthread value is not overwritten, and that open no longer touches the variable.